Two command-line readers, the generator's option parser and the main one, each carry their own copy of the logic that turns "--opcion=valor" into an option plus an inline value. The duplication risks the two drifting apart. Both should accept the same syntax and behave identically.

Right now LeerOpciones in this file checks whether an argument starts with "--". If it has an '=', it takes everything after the first '=' as the inline value and truncates arg at that point. Short options and arguments with no '=' keep enLinea empty. The other LeerOpciones, the one that fills Opciones, has the same block word for word. I want one shared helper, SepararValorEnLinea, declared in cli/opciones.h. It takes arg by reference, trims it the same way, and returns the optional value. Each call site then needs only one line and the include.

The helper has to keep the exact semantics. It splits on the first '=', so "--a=b=c" gives "b=c". "--opt=" gives an empty string, which must not be treated as no value. A single-dash argument is left untouched. Tests should pin down these cases plus a plain "--opt" with no '=', and check that arg ends up without the suffix.